The engine has two copies of the simulation step. The full-run simulation and the delay evaluator use the scalar step. The optimiser's batches of plans use the lane kernels. Every change to the cell rules or to how delay is summed has to be made twice, and the two copies can drift apart. The full run should use the same step the optimiser runs, at a width of one plan. It must still fill the occupancy, outflow, inflow and delay tables at every step as it does today, and still return the total weighted delay and per-approach results.

Today SimulateNetwork builds a FlowNetwork from the scenario and walks the steps with a SignalClock. At each step it reads the occupancy row, computes outflows, writes each cell's delay vehicles, computes inflows and writes the next occupancy row directly into TimeTables. It then calls AggregateDelay, which re-reads the delay table over the delay period. The lane kernels do the same arithmetic on rows of lanes, and they form the per-approach sums inside the step. Keeping both paths means two sets of cell rules and two ways of summing delay.

I am making the full run a one-lane batch: a LaneBatch over the scenario and the tables, with one lane and the whole-run horizon, loading these signals into lane 0. The kernels do not write into TimeTables, so I give them an observer that copies rows as they appear. When each step starts, it copies occupancy (except at t equal to 0, where the table already holds the input), outflow and delay rows. When the inflows are found, it copies only the cells the program lists as forwarded, scaled or summed; for the loaded cells the input row is left as it stands. When the run ends, it copies the final occupancy. Rows are numCells plus one wide, with index 0 included. I am not adding a separate full-run path beside the kernels, because that would bring back the very duplication I am removing. LaneDelays then fills DelayResults from lane 0, and I return totalWeightedDelay.

Other code has to move with it. The delay header loses AggregateDelay. DelayEvaluator becomes a wrapper over a LaneDelayEvaluator at width one. DelayLayout switches to vectors, because the kernels read it. The kernel file becomes templated on the tag, so a width of one plan compiles. Destination cells keep zero delay rows, so my copy of the delay row should still hold zeros there. I am not certain that the inflow rows for non-loaded cells match what the old ComputeInflows wrote; that needs checking against whatever reads them.

Tests should pin down, for a few scenarios and signal plans, that every table row and the DelayResults match the previous outputs bit for bit. They should also check that a one-lane evaluate equals the same plan's lane in a wider batch, and that an empty delay period yields zero totals.